Today pinwell can only write pushpin text files. People who want to open a track in GPS programs, virtual globes, GIS or web maps, or a spreadsheet have to convert it again with some other tool. pinwell should be able to write GPX, KML, GeoJSON and CSV as well, each with its own default file extension. Points in those formats should carry a time when a day is known, either from the log's $GPRMC sentences or from the user. When points end up written without a time, pinwell should say so plainly instead of silently leaving the times out.

The conversion path hands ConvertLogFile a number style, the resolution and a progress callback, and nothing about what kind of file to produce. DefaultOutputName always maps a log to ".txt". For the map formats a fix's time-of-day is not enough: a timestamp needs a date. The log gives one only if a $GPRMC sentence with a date comes before the points. So I am adding a format choice and an optional first day to the command line, and passing both through to the converter. A conversion result that counts points written without a date is better than failing the run. A log without a date is still a useful track, so the status stays 0 and pinwell writes a warning to stderr naming the count. The message reads "1 point" or "N points" as the count requires.

The end-to-end tests should pin down two cases. Without --date, "-f kml" on moving.pgl still reports its three records and writes no <when> elements into moving.kml. It also gives the exact warning "3 points written without time: no $GPRMC date before them and no --date". With "--format=kml --date 2003-05-17", stderr is empty and all three points get a <when> on that day at 12:35.

Each writer has its own output code, so each can fail on a full disk in its own way. The /dev/full case should therefore loop over pushpin, gpx, kml, geojson and csv. Every one must give status 1, empty stdout and "No space left on device". The --date argument there keeps the undated warning out of the stderr comparison.